The HTTP server caps connections too tightly and too bluntly. With only 128 connection threads, a host past its 32-connection share has further connections closed at once. Paused media streams also hold slots while doing no work. Players that pause and resume, for example during a phone call, lose their stream, and a busy household hits the cap.

The server should instead serve far more connections at once. A host's excess connections should wait briefly for one of its own slots rather than being dropped. Paused streams should survive a long pause. All of this must stay clear of the process's descriptor limit.

Today kMaxConnectionThreads is 128 and kMaxConnectionsPerPeer is 32. HttpTimeLimits gives every connection request_ms, idle_ms and send_ms, with send_ms at 60 seconds. Any answer the client stops reading fails after a minute, a paused media stream included. A host at its share gets new connections closed, and when the server is full an idle connection from another host makes room.

I raise the global cap to 1024 and stop counting a paused stream against it: such a stream costs a descriptor and a parked thread, not work. A new stream_pause_ms, 30 minutes, lets a stream wait that long without progress. Connections beyond a host's share wait in a queue, capped per host (kMaxQueuedPerPeer, 256) and overall (kMaxQueuedConnections, 1024), for at most request_ms. When every slot is taken, the connection idle longest, whichever host holds it, gives way.

Thousands of threads need small stacks, so start_thread gains a stack size, and kConnectionStackBytes is 256 KiB. I still have to confirm the deepest handlers, picture decoding, XML parsing and DIDL rendering, fit in it. Since every connection, counted or not, uses a descriptor, kReservedDescriptors (128) keeps room below the limit for files, the database and SSDP.

Admission limits must be settable so tests can shrink them. One test should fill the server with idle connections and check that a same-host newcomer is queued, not closed. It should also check that another host's newcomer evicts the longest-idle connection, and that freeing the host's own slot serves its queued connection.